Nobody can see what the payload tree actually looks like when a row is hovered. The tests only build the view from a tiny synthetic payload, so there is never a picture to judge the chips, chevrons and indentation by, in either light or dark palettes. I want the test run to also produce screenshots of a realistic webhook payload: a hovered row, shown inside a padded window, once light and once dark. A person should be able to look at these to review the visual design. The output folder should be overridable from the environment.

Today the PayloadTreeView tests create a bare view, resize it to 520 by 400, and feed it a small made-up payload with keys like "repo", "labels", "none" and "a.b.c". That is enough for the assertions, but it is nothing a reviewer would want to look at. The rows, chips and nesting only make sense against data that looks like a real delivery. So I want the fixture to be a plausible GitHub pull-request webhook: Content-Type and User-Agent headers, a "source" query, and a body with pull_request, labels, a null merged_at and a repository object. After that switch, the row table has to point at the new paths. body.repository is the object, body.pull_request.labels is the array, merged_at is the null, and headers.User-Agent is the header case. The deep-indent test can use body.pull_request.labels.0, which is still depth 3. The context-menu test moves to query.source.

For the screenshot to read well, the view should not touch the window edge. I'll put it in a plain QWidget that fills its background, inside a QVBoxLayout with 24-pixel margins, and grab that window. The window then owns the view, so m_window becomes the unique_ptr and m_view turns into a raw pointer. Every QSignalSpy and sendEvent call changes from m_view.get() to m_view to match. The grab size moves to the window, at 560 by 470.

The screenshot test is data-driven over light and dark. It sets the application palette through test::lightPalette or test::darkPalette, which I still need to check exist in the test helpers. It then sends a HoverMove to the viewport at the centre of body.pull_request.title, processes events, and saves m_window->grab(). The folder comes from the CORVANE_SCREENSHOTS environment variable, with a compile-time CORVANE_SCREENSHOTS_FOLDER fallback. That define has to come from the build setup, so the test target's build config needs a look. The folder is created with QDir().mkpath, and a failed save reports the file name. Because the palette is application-wide, I'll reset it in cleanupTestCase so later suites don't inherit the dark palette. The mkpath and save results are verified, but the test asserts nothing about how the image looks. I'll say that in a comment so nobody mistakes it for a regression check.

I'll also tidy the chevron check in rows. Instead of looping over the slot's pixels looking for any alpha, I copy the chevron rect out of the painted image and compare it with a transparent image of the same size. Same meaning, less code. The option palette no longer needs setting by hand. The two isEmpty comparisons become one: both chips are empty exactly on container rows. That is a little weaker, since it no longer pins each chip on its own.

Pressing on a row goes through the delegate's editorEvent. Right now a press that misses a chip returns chip != Chip::none, which is false, without ever calling the base QStyledItemDelegate::editorEvent. I'll make a non-chip press fall through to the base, while a press on a chip still returns true, so it neither selects the row nor moves the current index.

What the tests should pin down: display text and chip presence per row kind, chevron ink only on containers, 12-pixel indentation per level, and the context menu acting on query.source. The screenshots are for human eyes only.